Making a temporary file next to its destination happens in two places today: saving a file and writing an output file. Each has its own copy of the same steps. It tries an unnamed file where the file system allows one. Otherwise it makes a fresh temporary name, locks the file so a clean-up leaves it alone, and checks that the name still refers to that file. The helper that does that check is also copied in three places. The two copies can drift apart, and a fix to one can miss the other. Both paths should make their temporaries in exactly one way.

In the save code, `create` opens an O_TMPFILE in `m_folder` when `canLinkUnnamedFiles()` allows and locks it with a non-blocking flock. It falls back only on EOPNOTSUPP, EISDIR or EINVAL. Otherwise it loops up to 100 times over names from `TemporaryRecord::temporaryName(Kind::Save)`, opening with O_EXCL and O_NOFOLLOW and retrying on EINTR. A name is dropped if the lock would block, or if the lock succeeds but `nameIsFile` says the name no longer refers to this descriptor. If every attempt finds a name already taken, the result is EEXIST. OutputFile::create repeats nearly the same thing with O_WRONLY and 0600, but it does not retry on EINTR. The temporary-record code has its own `nameIsFile` as well, so there are three identical copies.

I'll move the procedure into the temporary-record namespace as `TemporaryRecord::create(folder, kind, access, mode, &name, &error)`. It returns the descriptor and leaves the name empty when the file is unnamed. Both callers already choose the kind of temporary, and the names and the clean-up logic live there, so it belongs there. The parts that differ stay with the callers. The save path calls `guard()` only when it got a name. The output path marks or records a named file and sets `m_unnamed` from whether the name is empty. It keeps its own error wording: EEXIST goes to `failErrno`, and anything else goes to `failureIn` on the folder. The access flag and mode become parameters, since one caller needs O_RDWR with a caller-given mode and the other needs O_WRONLY with 0600. The EINTR retry now covers the output path too, which is a small behaviour change in its favour.

`nameIsFile` moves out of the save file's anonymous namespace into a public PosixFiles function declared in the header. The temporary-record file and the output-file code drop their copies, and the temporary-record call sites switch to `PosixFiles::nameIsFile`. In the save file it now sits after the anonymous namespace closes. Any remaining use inside that namespace is probably still found by ordinary lookup through the enclosing namespace, but that needs a check when it builds.

Tests should pin down several cases. With unnamed files allowed, both paths give a nameless, locked descriptor. With them turned off, both produce a name of the right kind, and the save path still installs its guard. A name taken between creation and locking must lead to a retry, not to using that name. A missing folder must fail with its errno rather than fall back, and running out of names must report EEXIST through each caller's own message.